The multi-line text editor treats every byte as a character, and UTF-8 text breaks because of it. Left and Right arrows stop inside a multi-byte letter. Backspace and Delete remove a single byte and leave a broken sequence in the paragraph. When a line is painted, tab stops are counted in bytes, so the text after a tab lines up wrong. Selection columns also map to the wrong bytes, so a highlighted run can start or end in the middle of a character. The editor should move, delete, expand tabs and paint in whole characters, as the other edit fields now do.

Today the editor works in bytes throughout. MoveLeft goes to paraPos - 1 and MoveRight to paraPos + 1. Backspace deletes one byte at paraPos - 1 and puts the caret there, and DeleteAtCaret deletes one byte at at.pos. ExpandTabs walks the text char by char and pads each tab with AdvanceWidth(result.size(), ...), so the column it works from is a byte count. PaintLine takes expanded.size() as the shown width and cuts the selected and unselected runs with substr(first - 1, textLast - first), which treats the column numbers as byte offsets. Any UTF-8 letter of two or more bytes shifts all of this.

The rtl TextChars helpers already do the byte/character mapping: PreviousCharacter, NextCharacter, CharacterCount and CharactersLength. The single-line field model is being moved onto them for the same job. I add two small members, CharacterBefore and CharacterAfter, that take a paragraph and a 1-based position. They read the paragraph text, convert to a 0-based offset, step with the rtl helper, and convert back. Keeping them as members, and not repeating the index arithmetic at each call site, keeps the 1-based versus 0-based conversion in one place. MoveLeft, MoveRight, Backspace and DeleteAtCaret then use them. The deletes take the byte span between the caret and the neighbouring character boundary, not a fixed 1. The guards stay as they are: paraPos > 1 for moving left, and at.pos <= length for deleting, so the helpers only run on a position that really has a neighbour. The line-wrap branch of MoveLeft still goes to LineText(...).size() + 1, which is the byte end of the previous line, and that is a valid boundary.

For ExpandTabs I could keep the per-char loop and count characters as I go. I prefer to jump from tab to tab with find, append each run of text whole, and take the column as CharacterCount(result) before padding. The code stays short, and it never splits a multi-byte sequence because it copies runs and not single bytes. Recounting the whole result at each tab is quadratic in the number of tabs. Lines are bounded (kMaxPiece is 65520), so I accept that.

In PaintLine, shown becomes the character count of the expanded text. A small lambda, columns(first, last), turns a column range into a byte slice with CharactersLength and feeds TextOutCells. TextOutCells already takes charWidth_ per cell, so drawing by cells stays right once the slice holds whole characters. The selection columns come from the caret model. I should check that beginCol and endCol are expanded columns and not byte positions. If they are bytes, a selection on a line with non-ASCII text before it would still be off, and that needs a separate look.

Edge cases to watch. A caret at position 1 never calls CharacterBefore, because of the paraPos > 1 guard. A caret just past the last byte is handled by the at.pos <= length check before CharacterAfter runs. Malformed UTF-8 depends on how the rtl helpers step over stray continuation bytes; I expect they advance at least one byte, so movement always makes progress. Tabs after multi-byte text now align by characters.

Tests should cover a paragraph with a two-byte and a three-byte letter. Arrows should cross each letter in one step. Backspace and Delete should remove whole sequences and leave valid UTF-8. ExpandTabs after a multi-byte letter should pad to the right character column. A painted selection starting after a multi-byte letter should cover exactly the intended characters.